When the odds report can't be opened because no browser takes it, the user gets no useful word on where the report went. I want a box in the game's own look that says so and gives the report file's full path. The path should be laid out readably: left-aligned, and wrapped if it is long. The box should also offer a second button that copies the path to the clipboard, so the user can open the file by hand. The existing single-button boxes must keep looking and behaving as they do today.

Today GameBox is a fixed-size modal dialog with one button, "确定". The constructor measures the text against a 400 by 400 box using left alignment and word wrap. It sizes the dialog from that measurement and centres the one `ok_` rectangle under the text. `paintEvent` always draws the text centred horizontally. Press state is a single bool, `pressed_`, set only when the press lands on `ok_`. A release inside `ok_` accepts the dialog.

The report's failure message does not fit this shape in two ways. First, it carries a long file path, and a path reads poorly centred. Second, it needs an action beside accepting: copying the path. So the box needs to choose its text alignment and, optionally, a second labelled button with a callback.

I'll take the alignment as a constructor argument placed after `parent`. I expect its default in the header keeps centring, so existing callers draw as before; I should check that default when I touch the header. When painting, the chosen alignment is combined with `AlignTop` and word wrap.

The measuring box grows to 440 wide and 1000 tall. The old 400 height could clip the measurement of a longer message once a path is included. A path with no spaces may not wrap at all, but the dialog width already takes `max(kMinWidth, ink.width() + 2*kMargin)`, so a wide ink rect simply widens the box.

For the second button I prefer an `addButton(label, action)` call over another constructor parameter, since only one caller needs it. That means button layout can no longer live inside the constructor, so I move it into `placeButtons()`, which both the constructor and `addButton` call. With no extra label, `ok_` stays centred exactly as now. With one, the extra button is as wide as its label in `buttonFont(1)` plus 24. The pair, with a 12-pixel gap, is centred together, `ok_` on the left and `other_` on the right. The fixed size is recomputed from `ok_`'s bottom edge as before.

Press tracking has to say which button is held, so `pressed_` becomes a QRect, with a null rect meaning nothing is held. A press checks `ok_` and `other_`, and skips `other_` when it is still the default invalid rect. A release clears the state and acts only if the pointer is still inside the pressed rect, which keeps the existing "drag off to cancel" behaviour. Releasing on `ok_` accepts. Releasing on the other button runs its action without closing, because copying the path should leave the box up for the user to read. The key handling for Enter and Escape still needs a look, to confirm it only ever means "确定".

On the window side, `openReport` has to detect a failed opener and build the box with left alignment and a copy action that writes the path to the clipboard. The header also needs accessors for the text and the second button's rect so a test can reach them. The test should pin down two things. The failure box text contains the report path. Clicking the centre of the second button puts exactly that path on the clipboard. Driving this with "false" as the opener exercises it without a real browser.